The O2 sensor tests are slower and less exact than they should be. The silent-interface case shortens the link's silence bound and then measures real elapsed time against a loose ceiling. That costs wall-clock time, can be flaky on a busy machine, and says little about the actual bound. Several checks also repeat one another. I want these tests to run on the suite's simulated time, to confirm the wait ends exactly at the link's own bound, and to check each behaviour once with whole-value comparisons, in line with the rest of the suite.

Today the sensor list test calls o2_sensor_choices twice. The first call uses a mask with bits 1, 2 and 16 and checks the size, three lines and one bit one at a time. The second call uses only bit 128 to reach "Bank2, Sensor4". I can fold these into one call with 1, 2, 16 and 128, then compare the whole list of lines and the whole list of bits against literal lists. That checks order, count and every bit in two assertions. When it fails, it prints the full list instead of one element.

The limits table has five rows, and two of them add nothing. The TID 1 row with " .45 V" and no limits, and the TID 5 row with " .1 S" inside " .04 S" to " .2 S", are both "not outside" cases. The TID 9 row with " 2 S" between " .4 S" and " 4 S" already covers that. The three rows I keep are: just above a maximum (" .204 S" against " .2 S"), below a minimum (" 0 V" against " .05 V"), and one within. A comment will say that, so the table reads as deliberate. Dropping the row with empty limits does lose that case from this table. Whether another test still covers it needs a look before I settle on removing it.

In ServiceFiveWhenTheSupportReplySays4600, the checks on results[4] repeat the same " .1 S" value and limits the table covered. That test exists to show the service 05/06 choice through the commands sent, so I keep the command list, the count of 9 results as a plain expectation, and the single support echo. I drop the field-by-field check.

OutcomesWithoutResults is the real problem. It calls TearDown() by hand between runs. It sets ctx.bounds.silentMs to 300 so the silent wait finishes quickly in real time. Then it times RunO2Test with QElapsedTimer and only asserts less than 2000 ms. The fixture already has a clock that the other link tests drive, as clearing codes and the meters do with nowMs and callAfter. With that, the silent case costs no real time and I can assert that exactly ctx.bounds.silentMs passed, using the link's default bound instead of one overridden for speed. That is a much stronger claim than an upper limit, and the QElapsedTimer include goes away. I also drop the manual TearDown() calls. I expect run and startSim to replace the previous simulated car, but I need to confirm that in the fixture, since a leftover server would skew the later runs. The comment about a car that never says "4600" describes nothing this test checks, so it goes as well.

The edge cases worth keeping are the ones the test still pins down. An ECU timeout gives EcuTimeout and no results. An ECU with no O2 tests still reaches Done with an empty list. A silent interface ends as Failed with ExchangeStatus::Silent after exactly the bound, not never.

Other tests in the suite are moving the same way: clearing codes against scripted replies with exact waited times, the fuel trim monitor sleeping until a scheduled stop. So this file follows the shared pattern rather than inventing its own timing. After the change, I should run the whole file to be sure no real wall-clock wait remains and the exact-bound assertion holds.